The member declarations at the end of MesaDeTrabajo do not follow the project's formatting style: their trailing comments sit only one space after the longest declaration. Related files have similar alignment and line-length drift. Everything should match the formatter's output, so formatting checks pass and later diffs stay clean.

The private members of MesaDeTrabajo, from offset down to wPantalla and hPantalla, carry trailing comments in one aligned column. That column sits a single space after the two longest declarations, the dragged-board line and the canvas-size line. The formatter probably requires two spaces before a trailing comment, so the whole block gets flagged. The fix is to move the column one space to the right, keeping the comments aligned with each other. Nothing about the members themselves changes: names, types, initial values and comment text all stay as they are, so behaviour is untouched.

I could turn formatting off around the block or loosen the style configuration. I would rather just let the code match the formatter, because nothing about this block justifies an exception. Other files drift in the same way. In the Mesa struct, the comments around the unique_ptr pin member sit in separate columns. In the circuit tests, the trailing comments are misaligned, and one nested EXPECT_EQ loop runs past the line limit and needs wrapping. These are pure layout changes, so no new test is needed. The existing CircuitoTest cases should pass unchanged, and the formatter's check should then report no differences.